The form's menu has Chinese and English language items, plus an About item, but clicking any of them does nothing today. Users should be able to switch the interface language from the menu, and choosing About should show the about information, so the app is usable in either language.

The header declares click handlers for the file menu, the recent-files entries and parameter changes. bindHandlers wires those to controls looked up by name, such as mnuExit and mnuOpen. Nothing is bound for mnuChinese, mnuEnglish or mnuAbout, so those menu items stay inert. I'll add public mnuChinese_Click and mnuEnglish_Click to match the existing naming, and give both one private switchLanguage(bool chinese) helper so the retranslation logic lives in one place. About is different. It probably needs a dialog owned outside the form, so I route it through an onShowAbout callback and check the callback is set before calling it, rather than have the form build the dialog itself.

I still need to confirm that the form's definition actually has controls named mnuChinese, mnuEnglish and mnuAbout, since get<Control> looks them up by name. Switching to the language already in use should do no harm. A test should check three things: each menu click calls the right handler, the About click with no callback set does nothing and does not crash, and switching language updates the visible text.